When a standalone EXIF block is parsed, the byte order, the read bounds and the first directory offset are each worked out again by hand. They should come from the same view of the block that already checked the TIFF header. That way the two cannot drift apart, and a block is read exactly as it was validated.

ParseExifBlock first checks the TIFF header and drops the block with a note if it is damaged. After that it sets `big` from `block[0] == 'M'`. Its `ExifByteSource` lambda repeats the bounds arithmetic against `block.size()`, and it reads the first IFD offset with the free `Get` at `block.data() + 4`. Yet an `ExifBlock` named `header` already exists at that point. It holds `big_` and offers `Fits` and `Get32`. So the byte order and bounds rules live in two places, and a later change to how the header decides endianness or size would quietly not apply here. I want the lambda and the offset read to go through `header`. ExifBlock has no public way to report its byte order, so I'll add a small const accessor rather than derive it again from the first byte.

`Fits` tests `offset <= size_ && length <= size_ - offset`, which is the same shape as the old check. It is only equivalent if `header` was built over the whole of `block`, so I need to confirm how it is constructed. `Get32` casts to `uint32_t`. I should check that `ReadExifDirectories` takes the offset in a type that keeps the value unchanged. Tests should cover both "II" and "MM" blocks and confirm the first IFD offset is read correctly. They should also cover a read that ends exactly at the block's end, which must succeed, and one that runs a byte past it, which must fail.